Installing the service from the config window for a non-root account moves the SQLite database from the program folder into the state folder, even when a service started by hand still has that database open. Whatever that service writes afterwards is lost with the old file. The install should instead refuse up front, tell the user to stop the service first, and leave the account, registration and database untouched.

Today RegisterService asks for the account and password and then goes straight on. It saves the username into the ini, and the install that follows hands files over to the account, which moves a database kept in the program folder. Nothing checks whether another program is holding that database open. The command-line install path gets the same guard, OVRefuseMovingADatabaseInUse, called before manager.create. The window should call it too, right after the login dialog and before login.SetText/Save. That way even the stored account stays unchanged when the install is refused. I pass ServiceManagerAccount(account), so root names map the way the real install maps them, and root moves nothing.

On a thrown exception I show an ErrorDlg titled "Dienst läuft noch" with ShownMessage(e), which names the database path, plus ServiceSuffix, and then return. A test forks a child that holds a connection open and clicks install. It should check the dialog text and path, and that no service got registered.